The replay evaluation only understands ground truth that gives the stone's position on each frame. Some annotations only say, frame by frame, whether the stone is in focus (an `in_focus` column with no centre columns). Such a file cannot be used to judge a run today. It should be accepted, and each tick should be judged by whether the stone is labelled in focus when the shot arrives.

The report must not show figures that need positions: tracking error, aim error, plane agreement and truth motion. Otherwise it presents numbers worked out from coordinates the file never gave.

Today every verdict in `judgeTicks` assumes the truth has centres. When the annotated stone is in plane, `errorPx` is the distance from the tick's centre to the truth centre. `truthAt` looks up the annotation at the frame shown on arrival and then works out a point from it and the next tick's shown frame, using the step between frame indices. `stoneOnFocalArea` comes from that point's `centreX`/`centreY` through `onFocalArea`, and `aimErrorPx` is the distance from the tick's aim to that same centre. A truth file that labels focus alone has no centres. Every one of these figures would be built from coordinates it never gave, and `planeAgreement` would compare against an in-plane value the file does not really state.

The truth now reports whether it is labels of focus only, through `labelsFocusOnly()`. I branch on that inside judgement rather than building a separate judging path, because the shot accounting and timing stay exactly as they are; only what "the stone is there" means changes. In focus-only mode, `truthAt` returns the annotation at the shown frame as it is, because a yes/no label has nothing to blend between frames. `stoneOnFocalArea` takes the label's `inFocus` directly instead of testing a centre against the focal area. `errorPx` and `aimErrorPx` stay empty. The alternative would be to leave the code alone and hope `inPlane` is false for such files. That would quietly lose the focus information, since `stoneOnFocalArea` is only set in the in-plane branch.

The evaluation has to carry the fact too, so `judgeRun` stores `byFocusLabels` on it from the truth. `planeAgreement()` returns nothing when it is set, even with annotated ticks. The report side uses the same flag to drop position lines and print a note instead. The annotated motion samples in `judgeRun` now also require a verdict's `errorPx`, not just an in-plane truth point. In focus-only mode no truth motion is then built from meaningless centres. With position truth nothing changes, since `errorPx` is set exactly when the truth is in plane.

`errorStats` comes out of the anonymous namespace. The new comparison of two observers' annotations elsewhere needs the same mean/median/max summary, and sharing one definition keeps the two reports consistent. That comparison only makes sense with positions, and the replay refuses it when either file is focus-only. That refusal lives elsewhere, not here.

Tests should pin down several things. With a focus-only truth, `stoneOnFocalArea` follows `in_focus` at the arrival frame, and no tick has a tracking or aim error. `planeAgreement()` is empty, and truth motion has no samples. With a truth that has centres, verdicts and the evaluation are the same as before. A file with both centres and `in_focus` must still be judged by position, because `labelsFocusOnly()` needs the centre columns to be absent.